The scripted fake camera in the tests sets its capability and picture defaults inside a constructor body, apart from the fields they belong to. A reader has to look in two places to learn the device's starting state. The defaults should sit with their own members, and the fake should behave exactly as it does now.

FakeDevice is a test double for a V4L1 camera. It declares capability and picture with empty braces, then fills them in a constructor. Capability gets type VID_TYPE_CAPTURE, a maximum size of 640 by 480 and a minimum size of 32 by 24. Picture gets brightness 32768, hue 1000, colour 2000, contrast 3000, whiteness 4000, depth 16 and palette YUV420. Every other member already has a default at its declaration, so the constructor is the only place that differs. I will move both sets of values into default member initialisers and drop the constructor. The struct keeps its implicit default construction. Its static constexpr fd is unaffected.

The risk is aggregate order. video_capability starts with the name array. After that comes type, then channels and audios, which the constructor left at zero. Then come maxwidth, maxheight, minwidth and minheight. I need to check that order against the header before relying on it. video_picture takes brightness, hue, colour, contrast, whiteness, depth and palette in that order, as the constructor already assumed. The existing scripted-camera tests read the device's settings, for example the palette and contrast that the camera code restores after a reopen. If they still pass, the values are the same.